When the eclipse settings file cannot be opened, the warning says only that it cannot be opened and that no eclipse shadow is drawn. It gives no reason. The other data loaders are moving to one shared way of opening files, and that way states why an open failed. The eclipse settings should be opened and reported the same way, so a user sees a consistent message with a cause. What the file's JSON content does must not change.

Today the path overload of load_eclipse_settings opens the file with std::ifstream in binary mode. If the stream opens, it hands the stream to the istream overload and reports a file problem when that overload returns false. If the stream does not open, it calls report_unopened with only the path and the lacking text, so no cause is given. The satellites, KESO, S stars, NBG and other loaders are switching to open_or_report. That helper returns a unique_file, takes a file kind, and passes the reason from open_named_file to report_unopened. I'll use it here with TEXT_FILE and the same "no eclipse shadow is drawn" text. Since open_or_report already reports, an unopened file just returns early. Opening through open_named_file probably also handles the path the way the other loaders do, which a bare ifstream may not.

The open file is now a FILE* rather than a stream. So I'll parse the JSON from file.get() and move the handling of the parsed document into a helper in the anonymous namespace. The istream overload then becomes a single call to that helper on json::parse(in, nullptr, false). The helper keeps the existing rules: reject a discarded or non-structured document, skip groups that are not structured, and swallow the exception from each entry. The <fstream> include can become <istream>. Tests should pin down several cases. A missing or unopenable path gives one report that includes a cause. Malformed JSON, or a scalar document, still gives the "not a JSON object or array" problem. A bad entry is still skipped while the good ones load. The istream overload still returns the same results.